When the administrator step runs, it accepts the install folder as long as it contains the program the step was started from and looks like a release folder. The folders above it must belong to root and be writable by no one else, but the install folder itself does not. So a folder owned by another account, holding a hard link to the installed program, could pass as the install. The install folder should meet the same ownership and write rule as the folders above it, with a clear error naming the install.

Today open_through_root_folders walks from "/" one name at a time. Its inner check lambda fstats each folder reached and refuses any folder whose owner is not uid 0 or whose mode has S_IWGRP or S_IWOTH set, with the message "The folder … on the way to the install may be changed by others than the administrator". In install_as_administrator the install folder is opened with open_folder_at relative to its parent and tested only with runs_from and is_release_folder_at. Neither of those looks at who owns the folder or who may write it. Where the kernel lets a user hard-link a file they do not own, a folder belonging to that user can hold a link to the real program, and runs_from would then match.

I want the install folder held to the same rule as its parents. I won't copy the stat logic a second time. Instead I'll pull it out into a helper, only_root_may_change, which takes the open fd, the path for the fstat failure message, and a phrase naming the thing for the refusal message. The lambda then becomes a thin call that passes "The folder X on the way to the install", so its wording stays exactly as it is now. I use fstat on the already-open fd rather than stat on the path, so the check applies to the folder runs_from just examined and not to whatever the name points at later.

The new check goes right after runs_from succeeds and before is_release_folder_at. It reports "The install at … may be changed by others than the administrator". Tests should cover four cases: an install folder owned by root with mode 0755 passes; one owned by another uid is refused with that message; a root-owned one with group or other write permission is refused; and the messages for the parent folders stay unchanged.